Saving a database through the library fails when the file on disk changed since it was read, and the save does not wait when another process holds the writer lock. Whether another program's change may be replaced should be the caller's rule, not the library's. The library save should write its image and take turns with other writers. A Session should still refuse to replace a version it did not read.

Today the TzebDatabase constructor keeps the stamp of the file it read in readVersion_ (none for an image built in memory). Save passes that stamp to zebfile::ReplaceFile, which refuses to replace a different version. Save also takes the lock with WriterLock::TryTake, so when another writer holds it the save goes on under the version check alone and never waits for it. This mixes two jobs: the library enforces a policy that belongs to its callers, and its locking depends on that check instead of on taking turns. I will drop readVersion_ and the FileStamp include from the class. The constructor's read loop still compares stamps before and after each read. Save will call ReplaceFile without a version and take its lock with a new WriterLock::TakeForSave.

TakeForSave waits for another process's lock and raises FileError as the constructor does. It takes the lock again at once when this copy of the code already holds it. When this process holds it through another copy, it falls back to TryTake so the save never waits for the action around it. The version rule moves to Session. It records the stamp when it opens and refuses to save, with ChangedReason, if the disk no longer matches. It refreshes the stamp after each successful save. Its lock keeps other writers out between the read and the rename. Tests should check that a session's save refuses after an outside change and leaves the file as it was. They should check that a second save in the same session succeeds. They should also check that a save inside a session holding the lock does not block.